Repainting the EQ graph costs a lot even when nothing about the bands has changed. Every paint redraws each band's glass fill and rim, the composite curve with its glow, and every node orb with its number, although those pixels are identical to the last frame. This matters because the graph repaints on a timer while audio plays and the analyzer moves, so the bands are usually static. Paints where the bands stay put should reuse what was drawn before, and only the curves or orbs that actually changed should be drawn again.

Right now prepareResponse clears every entry of scene.bandCurves and both composite paths at the start of each rebuild, then appends fresh geometry straight into them. drawCurves, which is const, then calls glass::fillGlassShape for every band, and drawGlow plus one or two strokes for the composite, on every paint. drawNodes does the same with drawOrb and the band number. The expensive part is the glass rendering, and none of it is skipped when the inputs are unchanged, because nothing records whether they changed.

My plan is to give each band curve and the composite a version number, and to put each drawn element through an EqGraphLayer that keeps its rendered pixels under a key. For a band the key is the curve's version, its band index, its colour's ARGB and the intensity, so hovering, selecting or soloing still redraws the band. For the composite the key is compositeVersion with anySolo and anyBase. For orbs, which are rebuilt every tick anyway, I key on the centre, size, highlight, dimmed state and colour instead of a version. drawCurves and drawNodes stop being const, because the layers they draw through hold state.

Versions must only advance on a real change. So I build into scratch paths (newFill, newOutline, newLive, newBase), compare them with what the scene holds, and swap them in and bump the version only when they differ. An alternative would be dirty flags driven by parameter changes, but comparing the finished paths also catches modulation, dynamics and range changes without tracing every input. Comparing paths costs far less than the glass fill it saves. I also rejected caching all curves as one image, because moving one band would then redraw all of them. Swapping rather than copying keeps the old path's storage in the scratch object, and I clear the scratch paths before each band so no leftovers carry over.

The empty case needs care. Before, with no active bands, the function returned early after clearing everything. Now the sampling loop is skipped when activeBands is empty, and the path where points is zero commits every band and the composite with empty scratch paths. That way stale composite geometry is replaced and its version bumps instead of being left behind. The layer areas come from the union of the path bounds, expanded by 8 px to leave room for the widest glow stroke and the sheen, then clipped to the local bounds. Orbs get 26 px, since the halo reaches 1.1 times the size and the shadow 16 px. The layers live in two arrays of 24, indexed by entry of bandCurves and nodes, so I still need to confirm that no more than 24 entries can ever be in use.

Elsewhere, drawBackgroundLayer should set opacity to 1 before blitting. The image draw uses the current opacity, and I want the background to be independent of whatever state earlier drawing left. The header needs the layer members, the scratch paths and the array include, and EqGraphScene needs the two version fields.

For tests, the benchmarks should separate the cases: a plain paint while bands stay put, a paint after every band changed (toggling gain_scale between 100 and 99 with prepareScene outside the timed region), and a paint after a range change. Beyond timing, a test should check that a paint from the layers matches a fresh paint pixel for pixel. It should also check that a version stays constant across an unchanged rebuild and advances when a band moves.